When a user agrees to install an update, the tray program unmounts the drive first and only then tries to hand over to the updater. If staging or starting the updater then fails, the drive is gone and the installation never happens. Sometimes the user is told nothing, and sometimes they see only a bare error number. The mount should stay up unless the updater is actually ready to run. Every failure should be reported in plain words, both in the status line and in the balloon.

Today StartUpdateInstall calls mountRunner.StopAndJoin() as soon as the user answers yes, and then calls StartUpdateHandOver. That one call both copies the CLI and launches it. If staging fails with kStagingFailed or kNoFolder, the mount has already been torn down for nothing. HandOverFailureText also returns empty for kNoFolder, so that failure is silent, and kStartFailed shows only "错误 740"-style numbers. To fix the order I need a point between staging and starting. I'll have StageUpdateHandOver fill a sys::ProcessStart and return a new kStaged result, and StartStagedHandOver launch it. StartUpdateHandOver stays as a wrapper over the two. I could have put the ordering inline in GuiApp, but that can't be tested. So I'll describe the sequence in the header as stage, stopMount and start callbacks, and have RunUpdateInstall report started, mountStopped and the failure text.

HandOverFailureText should name kNoFolder with kNoInstallFolderText. It should describe kStartFailed through sys::WinErrorText, and stay empty only for kStarted and kStaged. The GUI then shows the failure on the status line as well as the balloon. If the mount really ran and was stopped, the stopped mount's late events must not overwrite that message. Tests should pin the call order for each result ("stage stop start" versus just "stage"), that the staged applier reaches start, and that failure text is empty exactly when the applier started.